Using InterruptWatch in a multithreaded program has unspecified behaviour, because it changes the interrupt signal mask through a process-wide call. The watch should block and later unblock the interrupt signals only for the calling thread. That way it works correctly and portably when other threads are running.

Today the InterruptWatch constructor blocks the set returned by Interrupts() with sigprocmask and records in masked_ whether that worked. It opens a signalfd on that set only if the block succeeded. The destructor unblocks the same set when masked_ is true. POSIX leaves sigprocmask unspecified in a multithreaded process, so if the watch is ever created while other threads exist, we are relying on behaviour the standard does not promise. pthread_sigmask is the defined per-thread equivalent and takes the same how/set/oldset arguments, so swapping it in keeps the rest of the logic as it is. One difference is that pthread_sigmask reports failure by returning a nonzero error number rather than -1 with errno set. Comparing the result with 0 still gives the right masked_ value. It is declared in signal.h, so it does not need the pthread.h include.

There is an edge case. A signalfd only receives signals that are pending for the reading thread or for the process. Other threads that do not block these signals may still take a process-directed interrupt themselves, through its normal disposition, instead of leaving it for the fd. Callers probably create the watch on the main thread before spawning workers so the mask is inherited, and that still needs a look. A test should pin down that the calling thread's mask is blocked while the watch is alive and restored after it is destroyed, and that a raised interrupt is still noticed through the fd.